Several filter test files each define their own identical copy of the same filter-context builder: lottery 1, seven codes drawn from 1 to 30, issue "2024005", big-number threshold 16. The copies have to be kept in step by hand. If one drifts, the tests in different files quietly run against different lottery setups, and nothing flags it. I want every filter test to build this standard context from one shared place, with exactly the same field values as today. The tests themselves should not change: the same assertions, expecting the same results.

Right now each of these test files (the one-value/parity filter tests, the tail-type tests, the remainder tests, the number-group tests, and probably more) has a `Context()` function in its anonymous namespace. Every copy builds a `TFilterContext` with the same values. LotteryID is 1. CodeCountA is 7, and RuleA has CodeMin 1, CodeMax 30 and CodeCount 7. Issue is "2024005" and BigCodeMin is 16. Every `PrepareFresh` call in these tests, whether it expects success or failure, takes that freshly built context. The expected scores and debug rows in the test tables are written against those numbers, so the context is part of each test's meaning, not just plumbing.

The problem is only duplication, but it carries a real risk. If someone changes one copy, say the code range or the big-number threshold, the tests still pass, because each file's expectations follow its own copy. The suite would then describe two different lotteries with no sign of it. A single shared builder means every filter test runs against one declared setup.

I'll move the builder into the shared test support that these fixtures already draw on. That support is probably where `Text` and the message-box capture `m_boxes` come from, but I still need to check where they live. I'll name it `QlcContext()` so the name says which lottery shape it stands for. That leaves room for other lottery contexts later without a vague `Context()` clashing with them. I prefer a free function that returns a fresh value each time over a shared fixture member or a static instance. A fresh value matches how the tests use it now: every `PrepareFresh` gets its own context, so nothing one filter does to it can leak into the next case. It also needs no change to the fixture classes.

The values have to be copied over exactly. That includes the fields that look irrelevant to some of these filters, such as Issue and BigCodeMin, because some filter probably reads them, and changing them could shift scores quietly. The bets the tests use are both six- and seven-number strings while CodeCount stays 7. That mix is how the tests are today, and I'll keep it rather than "fix" it here. Each file's anonymous namespace loses its `Context()` definition. Each call site switches to the shared name, including the ones inside loops, the `EXPECT_FALSE` malformed-input cases, and the `pos.PrepareFresh` call that checks a failed prepare leaves `Recs` empty. I should also search the rest of the test tree for further copies of this builder and convert them in the same pass. Otherwise one stale copy survives.

No new assertions are needed. The check is that every existing case keeps its expected result: the Scores tables, the LinesAsRead parses, the malformed-input rejections, the debug-row text, and the empty-message checks on `m_boxes`. If any of them changes, the shared builder differs from the old copies, and that is exactly the kind of drift this work is meant to prevent.